Theora videos whose visible picture sits inside a larger encoded frame play wrongly. The converter reads colour from the top-left corner of the planes, so such videos show the black padding and a shifted picture. Vertical placement is ignored everywhere, and the alpha video honours only the horizontal start. When the picture starts on an odd column, its chroma would also pair with the wrong columns. Every picture, colour and alpha alike, should be read from its own place in its planes, with correct chroma at odd starts. Nothing outside the video area should be written.

Today `Convert` forms its colour row pointers as `colour->y + videoRow * yStride`, and the chroma rows from `videoRow >> 1`. Column x of the output comes from `yRow[x]` and `uRow[x >> 1]`. Nothing applies `offsetX` to colour. Only `AlphaSample` adds `planes.offsetX` to x, and it still uses `videoRow` unshifted. `VideoPlanes` has no vertical offset at all, and `UsableRows` is just `min(yHeight, uvHeight * 2)`. So a frame whose picture starts at, say, six rows and six columns in is drawn from the corner and brings in the padding.

I'll add `offsetY` to `VideoPlanes` and have a single helper that, given planes and a picture row, returns the y, u and v row pointers at `offsetY + row`. The chroma row is taken as that sum shifted right by one, not as the picture row shifted. The alpha path and the colour path both use this helper, so they agree on rows. `AlphaSample` then takes those rows instead of two loose pointers. `UsableRows` subtracts `offsetY` and returns 0 if the offset reaches past the height. `UsableColumns` probably already accounts for `offsetX`, since alpha relied on it, but I'll check that it does.

Columns are the subtle part. The obvious move is to advance all three row pointers by `left` and `left >> 1` and keep indexing with `x` and `x >> 1`. That fails when `left` is odd: picture column 0 then shares a chroma sample with plane column `left - 1`. So does picture column 1, which belongs to the next chroma column. So I'll advance only the luma pointer by `left` and index chroma from the plane start with `(left + x) >> 1`. The same goes for the same-file alpha loop and the blended loop.

The opaque path caches chroma terms per chroma row, so it needs the same care. The cache key becomes `(colour->offsetY + videoRow) >> 1`, since rows that pair up in the planes are not the picture rows that pair up when `offsetY` is odd. The vector must cover every chroma column the picture touches. That is from `left >> 1` to `(left + columns - 1) >> 1`, which can be one more than `(columns + 1) / 2` at an odd start. Lookups subtract `chromaFirst`. When `columns` is 0 the span is 0, so no wrapped arithmetic is used.

The video file side has to supply the offsets. It reads `offset_x` and `offset_y` from the codec info. If the picture does not fit inside the encoded frame, or its size is zero, it falls back to the whole frame at 0, 0. That keeps the converter from reading past the planes on bad headers. It then puts both offsets into `m_planes` on every frame, replacing the old clamped `offset_x`. The header comment on `offsetX` should say it now places the whole picture, not just alpha.

A converter test should use synthetic planes, 16 by 8, with luma and chroma that vary by position. It should place a 7 by 3 picture once at an even start and once at an odd column and row, and compare every pixel against `Pixel` computed from the plane samples at the offset position. It should do this for both the opaque path and a blended path, whose alpha planes sit at a different offset. It should also check that the target pixels beyond the picture keep their fill. At player level, I'd encode videos with real picture offsets, including a tiny 2 by 2 one and one with no offset. I'd then check the reported size, the texture coordinates and that no padding reaches the texture.